The test sources are laid out by hand, so line breaks, wrapping, alignment and include order differ from file to file. The test files, including the FixedTextTest data rows, should match one consistent, tool-friendly layout, so that later changes show only real differences, not churn.

In keepsWholeCharacters_data the rows are written however they happened to fit. "fits" sits on one line, and "cut at the capacity" runs long on one line. Other tests in the project do the same. ModalWindowTest and TelvirTest wrap their newRow chains by hand. MainWindowTest has a misordered QMenu include, one-line function bodies and a stray blank line in the slot list. The macro in the test-main header has its backslashes pushed out to a fixed column. I want every test file to look the way the project's formatter would leave it. Then no one has to argue about style, and later changes stay free of layout noise.

This is purely about layout. Here the strings "Ходит ", "Игрок-1" and name32 stay exactly the same, and so do the expected "kept" values and the row names. Only where the << operands break changes. The four-byte case is left as it is. The check is that the data-driven tests still produce the same rows and pass unchanged. No new test is needed, because no behaviour changes.